The satellite weather info window is taking over from its empty placeholder. It will show a city's or a grid cell's current conditions, visibility, wind, lightning and forecast. None of the pictures it needs are in the shared icon set yet: sky states, fog, rain, freezing rain, snow, no data, the visibility bars, wind strength, lightning and the forecast precipitation types. The screen cannot draw its answer without them. These icons should become part of the common icon collection, so the icon tests and icon sheets cover them like every other icon.

The shared icon header declares every icon as an extern const ICON, with its pixel size in a trailing comment. It also declares two parallel tables, g_apAllIcons and g_apcAllIconNames, which the comment says follow the drawing order used by the tests and icon sheets. G_ALL_ICONS is their length and is currently 664. The new info texts formatted by T_SATWX_vFormatCityWeather and T_SATWX_vFormatGridWeather need matching pictures in the info window, and T_SATWX_vHandleInfoResponse is about to become real, so the icons have to exist first.

I am appending 31 declarations after Home_unavail_icon instead of putting them in a separate weather-only header. Keeping them in the common list means the existing icon tests and sheets pick them up automatically. The count becomes 695. The sizes go in the comments: 60 x 60 for the condition and wind tiles, 90 x 17 for the four visibility bars, 34 x 33 for lightning, 50 x 35 for the storm marker, 90 x 40 for the forecast panels, and 56 x 48 for the four precipitation-type pictures. Those last four are named SWXfor_rain, SWXfor_mix, SWXfor_ice and SWXfor_snow. Unlike the rest they have no _icon suffix. The reason is unclear, but the drawing code will refer to them by these names, so I keep them as they are.

The header is only half of the work. The definitions with their bitmap data still need to be added. Both tables must get 31 new entries each, at the end and in the same order as the declarations, so that index, pointer and name stay aligned. The constant must match the real table length, or the loops that walk the tables will run short or past the end. A test should check that each table has exactly G_ALL_ICONS entries. It should check that each name matches the icon at the same index, and that every new icon's width and height match its comment. It also needs to confirm that none of the new icons repeats an existing entry.